The training log's validation check returns finished Chinese sentences. That mixes user-facing wording into the storage code, and callers cannot tell one kind of problem from another without matching on text. We want the check to report which rule a try breaks in a form callers can test. The user-facing wording should live in one place, so the log's CSV import and export can share phrasing and tests can assert on the kind of fault.

Right now problemOf(const Try &) returns a QString, built through an inColumn helper that prefixes a column name like "keys" or "gaps" to a Chinese phrase, or an empty string when the try is fine. So the only way to ask why a try was refused is to compare text, and every wording tweak touches the training code. The checks themselves are in a fixed order, and I keep that order: time range, scalar value, keys empty, keys A–Z, negative gaps, gaps count, slip range, right versus slip, focus. The first failure wins.

I'll return an enum class TryProblem with None plus one value per check, and drop inColumn and the string-literals using. The sentences move unchanged into a wording module. There, tryProblem maps each value back to the same text, and it can share phrases such as the character and gaps messages with the CSV fault descriptions. Every caller that treated an empty string as valid now has to test against TryProblem::None, and those still need a look. Tests should pin the enum value each bad try produces and check that the worded message matches the old text.